The memory benchmark's table case does not compare what it claims to. Its "in lines" table puts each picture alone in its own cell, so that picture probably counts as a block picture, not one in a line of text. Its comparison leaves the table entirely for headed paragraphs. Both cases should be thousand-row tables that differ only in whether the picture shares a line with its row's name.

Today `pictureRows(true)` builds a two-column table, "| Row %1 | ![row %1](%2) |". The name and the picture sit in separate cells, so the picture stands alone in its cell. It is probably laid out like a block picture, which makes the in-lines case measure nothing about pictures in text. `pictureRows(false)` writes a "# Rows" heading and then paragraphs with each name above its picture. That changes the layout and the item count, not just how the picture is placed, so the two numbers differ for reasons unrelated to the question.

I will make the in-lines case a one-column table, "| Row |", whose single cell is "Row %1 ![row %1](%2)". The picture then shares a line of text with the name. The block case becomes the two-column table the in-lines case used before, with the picture alone in its own cell. Both now have `tableRows` rows, one picture each from `rowPictureName`, so the difference comes only from in-line versus standalone placement. The file's header needs rewording to say "in one cell or in two", and the comment on `pictureRows` to match. Callers pass the same `inLines` flag, and `--in-lines` runs the same cases. The numbers this produces should be read with the text item's new picture loading in mind, where each picture's load ends with the picture rather than with a shared context object.